The parallel inflater makes the decoder keep checking, through an extra callback, that a background writer has finished with bytes it was handed before reusing or freeing its memory. This couples the decoder to the writer and stalls it. The decoder should stop doing this, while output stays correct and in order.

Right now `ParallelInflate` takes an optional `settle` pointer and stores it in `Output`. `Output::Settle` is then called at the top of every step in `DecodeSerially`, again when that function exits (through the `Settled` guard), and for each `kIoSize` chunk in `HandPiece`. On the writer side, `BackgroundWriter::Write` queues every pointer unless an error is already set, including pointers into memory it does not own. It counts `given_`, and `Run` counts `done_`, so that `WaitDone` can block the decoder. All this exists only because the writer holds on to memory it did not allocate.

I want the writer to handle foreign bytes on its own. It can copy them into a slot, but the comment I am adding explains the problem: the copy and the extra busy thread cost more than the write saves. So `Write` queues only data found by `SlotOf`. For any other data it waits until the queue is empty and `writing_` is false, then writes on the caller's thread. That keeps the output in order. Once `Write` returns, the caller is free to reuse that memory.

If `error_` is already set, `Write` returns it before queueing. `Run` can then assume `piece.slot` is never null. `settle`, `handedEnd`, `given()` and `WaitDone` all go, so any callers still using them need a look. Tests should cover three things: byte order when slot writes and direct writes are mixed, error propagation from either path, and that `Finish` still drains the queue.